When the link to the ECU is lost with changes still held, the question listing them reads badly. Each line shows the name, the unit in brackets (empty brackets when there is none), and the raw values. Choice values and units stay in English even when the program runs in another language. Each line should read like the screens do, for example "Change-over gas pressure: 0.80 bar → 0.90 bar", fully translated.

Right now `HeldChangesQuestion` builds each line as "name [unit]: old → new". It takes the unit straight from `v.unit` without translating it, and it prints `ecuValue` and `newValue` exactly as stored. A setting with no unit therefore shows "[]". A word-valued setting such as the lambda probe type shows "wide-band" untranslated. The name also starts in lower case because the catalogue meanings are worded that way. Only the ECU side falls back to "?" when it is empty, and the new side does not. I want a single helper that formats either side: "?" when the value is empty, the value translated when the `PendingValue` marks it as words, and a space plus the translated unit when there is one. Putting the unit after each value instead of in brackets matches how the screens show it and drops the empty brackets. I also want a small capitalising helper for the name, so the map-cell wording is covered too.

This relies on `DescribePending` setting `words` and `unit` correctly and leaving out values that were changed back to what the ECU holds. That still needs a look. A test should pin down the listed order and values, the units and the words flags, and that a value set back to the ECU's value does not appear.